Importing a message from a DBF file writes each of its records to the store twice. The message and its five participant records are posted as soon as they are filled. The message object then loads them and saves them again, rewriting every record it just read. This doubles the store writes for every imported message. It would be better if each record were written only once. The stored result, the control step and the way failures are handled must stay as they are today. That includes records that go to the officer for correction.

Today ImportCurrent calls mapping.ImportRecord, which goes through PostNewMessage. That appends the message and participant records, fills them and posts all six. The form then runs ResetMessageObject, SetUseMode(1) and LoadMessage on the posted records. When the record passes control, or correction is off, SaveMessage edits those same records and posts them again. The first post exists so that LoadMessage has stored records to read, and so that a record failing control goes to the officer as it was posted.

I want the records filled but left unposted on their cursors, and the form to load them from there. Its save should then post each one for the first time. To do that I am splitting PostNewMessage into an append-and-fill step and a post step. The mapping gets a matching AppendRecord, and TForm2 gets a LoadAppendedMessage. Its SaveMessage must skip its own Append or Edit when it finds the cursor already in Insert state. I am not dropping the form's load entirely. CheckMessage and SaveMessage rely on what the form has loaded, and this keeps one save path.

The shortcut is only valid when reading a held value gives the same result as reading it back from the store. So I check ReadsBackAsHeld on all six cursors. If any cursor fails, I post first and load the usual way, which keeps the current behaviour for such values. A second case is a record that fails control when correction is on. The officer has to get the posted message, as the comment says, so an appended record is posted and reloaded at that point. Failures change too. Records that were never posted are still sitting in Insert state on the cursors. A StoreError that is swallowed, or any other exception, would leave them there for the next Append. So both catch paths must cancel every cursor that is not in Browse state before the transaction drops.

Tests should pin down several things. A plain import should leave one posted message whose participant links point at the new records, with fields equal to today's result. A cursor whose values do not read back as held should take the post-first path. A record that fails control with correction on should end up posted, flagged for correction and not saved. A store error in the middle of a record should leave no records behind and no cursor in Insert state, so the next record still imports.